The database connection layer falls short in several ways that hurt real use. An exchange file being imported can be changed by accident, because there is no way to open a file so that it stays exactly as it came. Transactions don't nest: a routine that needs a transaction can't safely run inside a caller's transaction. Closing a connection mid-transaction doesn't wait for the work to finish. Engine failures (locked file, full disk, read-only folder, I/O error) reach users as terse messages without saying what to do. Users should be able to write "Mode=Read" in the connection string to get a read-only open. The rest should work reliably and report failures in clear Spanish.

Today the connection keeps just a handle, the connection string and the file name. Open accepts keys such as mode and ignores them. BeginTrans, CommitTrans and RollbackTrans act as one flat level. The destructor simply calls Close. Fallar builds its message inline from a few engine codes: busy or locked, not a database or corrupt, read-only. Anything else gets the engine's bare text, and none of the messages tells the user what to do next.

For read-only, I honour "Mode=Read" in Open and expose SoloLectura so callers can check it. That keeps imported exchange files untouched without a separate API. For nesting, the outermost level begins with BEGIN IMMEDIATE so the write lock is taken up front rather than failing halfway through. Inner levels become savepoints, and only the outermost commit writes to the file. I track the levels in a vector, and Profundidad reports the depth. A batch writer that marks rows as saved inside a caller's transaction has to be able to make them pending again if an enclosing level rolls back. So each level holds undo callbacks, registered through AlDeshacer. Rolling back a level runs its callbacks and those of the levels it encloses. The outermost commit drops them all. I chose this over flattening everything into one transaction because a caller's rollback must also reach in-memory state.

Close while a transaction is open should not lose work, so it only marks cierrePendiente_. The real close, CerrarAhora, happens when the outermost level ends. The destructor is different: it clears the levels and closes at once, and the engine rolls the open transaction back. The lock wait becomes a global setting, 5000 ms by default, settable through FijarEsperaBloqueo so tests can shorten it. The message building moves into a free function, MensajeMotor, so code outside the connection can reuse it. Each message says what happened, most say what to do and whether nothing was saved, then the engine's text is added in parentheses. Unknown codes still return just the engine's text.

Tests should pin down several cases. A write through a Mode=Read connection must fail and leave the file unchanged. An inner rollback must keep the outer work and run only the callbacks from that depth inward. An outer rollback must run every callback. Close inside a transaction must keep the connection open until the final commit. A busy file must fail after the shortened wait with the Spanish locked-file message.